Nothing pins down how drawing a frame turns the tuned fog, ambient and mip-bias values into device states. The fog mode selects a vertex fog mode and decides which fog parameters are written. The fog color, ambient color and LOD bias are packed from tuned floats. The frame also has to leave fog off so the overlays drawn after it are not fogged. If any of this drifts, the scene quietly looks wrong. I want the per-frame states to follow the tuned values exactly for each fog mode, including a fractional mode value.

DrawFrame reads the tuned values from m_Tuning and pushes render and sampler states through the state cache that the fixture exposes as m_pCache. The cache keeps whatever was last written, so reading a state back after a frame does not tell me whether that frame actually wrote it. That matters for fog. Depending on the mode, only some of FOGSTART, FOGEND and FOGDENSITY should be touched. A check that only compares final values would pass even if the wrong branch ran and an earlier frame had left the right number behind.

To tell "written" from "left alone", I seed the four fog states with a sentinel value before each frame. After the frame, the test expects either the bit pattern of the tuned float or the untouched sentinel. Direct3D stores float render states as the raw bits of the float in a DWORD, so the expected values must be reinterpreted, not converted. A small memcpy-based helper does that, and it needs the cstring header. A pointer cast would do the same job, but memcpy avoids aliasing trouble.

I use one table-driven test rather than one test per mode, because the setup and the ambient, color and bias checks are identical for every case. The cases are chosen to cover the branches. Mode 3 should give linear fog with start and end written and density left alone. Mode 2 should give EXP2 with density written and the range left alone. Mode 0 should give no vertex fog, yet density is still expected to be written, so the non-linear branch is the one that handles it. Mode 3.7 should behave like 3, which pins truncation of the tuned float rather than rounding to 4. The first five expectations stream the mode so a failure names its case.

The shared checks pin the packed colors exactly. A fog red of 0.5 should give 0xFF7F0000. Ambient r 1.0 and g 0.5 should give 0xFFFF8000. These are the exact values the test expects, so the two paths probably quantize 0.5 differently, and the test holds each one where it is. FOGENABLE must be FALSE after the frame, because overlays are drawn afterwards and must not inherit fog. The mip LOD bias is checked on sampler 1 as the float's bits.

If the implementation does not already truncate the mode, leave the range untouched outside linear mode, or disable fog at the end, DrawFrame probably needs to change to match. I still need to look at that code alongside the test. Nothing else in the fixture should need to change, since it already offers GetRenderState and GetSamplerState on the cache.